The slider's typed-number input needs strict decimal parsing. It should accept an optional single sign and digits only. It should reject empty or sign-only text, surrounding spaces, decimals, exponents, hex prefixes and values that overflow a signed 64-bit integer. Malformed text must never become a bogus slider value.

The slider scale tests cover value changes from keys, but nothing pins down how typed text turns into a number. A lenient routine like strtoll or stoll would skip leading whitespace, accept "0x10" or stop partway through "1.5", and clamp or throw on overflow. That silently turns junk into a value. I want ParseSliderNumber to return std::optional<std::int64_t>, with nullopt on any rejection. That way the slider code can ignore bad input instead of guessing. A from_chars-style parse fits, but it doesn't accept a leading '+'. So I strip exactly one sign myself and require the rest to be fully consumed.

The edge cases a table-driven test should fix: "0", "007" (leading zeros allowed, giving 7), "-42" and "+42". INT64_MAX parses exactly and one past it fails. Empty, "-", "+", "+-1", "--1", leading or trailing spaces, "1.5", "1e3" and "0x10" all give nullopt. Each failure message should print the input in quotes so whitespace cases stay readable.